The web formats (MP4 and WebM) should write the same bytes for the same input on every machine. Today the colour conversion of each picture goes through FFmpeg's scaler, so the encoder's input, and with it the file, can differ from machine to machine.

Today ConvertPicture always converts through sws_getCachedContext, from BGRA or BGR0 to the frame's format with SWS_AREA | SWS_FULL_CHR_H_INP, and resizes at the same time. The scaler probably picks a different code path on each CPU, and those paths round differently, so the YUV planes are not the same everywhere. For the web formats, when the image already has the frame's width and height, I convert directly into frame->data and frame->linesize with our own BGR-to-YUV 4:2:0 routine, ConvertToYuv420, and pass it the alpha flag for YUVA420P. Before writing I call av_frame_make_writable, because the encoder may still hold a reference to the frame. Pictures that need scaling, and all disc formats, keep using the scaler, so disc colour conversion does not change. Core counts also change the bytes, so the encoders' thread counts become fixed values instead of following the hardware.

A test should check that the new routine uses the scaler's matrix. Luma should be within 1 and chroma within 2. It should cover an even size and an odd size. At an odd width the scaler resamples chroma, so only luma can be compared there. The odd edge must still stay inside the (w+1)/2 chroma planes.